When the network goes quiet after some traffic, the capture run does not behave well. A row that is waiting for its file to be examined should be written once it is due by the wall clock. It probably gets written only when more frames arrive. A stop request should also end the run at the next read time-out instead of waiting for traffic. Any rows still waiting should be written at the stop, whether or not they are due yet. This matters on live adapters, where quiet periods are normal. It also needs a test that pins the behaviour down.

The test's fake source, `FakeSource`, replays its frames and then reports either the end (-2) or an error (-1). So no test can model a live network that simply has nothing to say. The program also has only a seconds clock, `now`. Deciding when a waiting row is due, and doing it in step with read time-outs, calls for a millisecond clock that a test can drive. The real fix is in the capture loop. On each read time-out it has to check for rows that are due by a millisecond clock and check `stopRequested`. The live sources have to return "no frame" on a bounded schedule. For the libpcap source that schedule is `kQuietReadMs`. The wpcap source probably needs non-blocking reads for the same result.

I won't test this with real sleeps and a real adapter. Instead the fake source gets a quiet mode, end code 0, in which every read after the frames is a time-out. Before each time-out it runs an `onQuiet` hook. The program gets an injectable `nowMs`. In the hook, the test moves the clock forward by `kQuietReadMs` per quiet read, so each quiet read stands for the longest wait of a live read. The test is deterministic and shows exactly which read sees what.

The scenario is CONNECT, its response, then a CREATE of old.txt with a fake file entry, and then silence. There are two cases. In the first, the stop comes 3000 ms after the frames, so the row comes due first. In the second, the stop comes at 400 ms, before the row is due. That split presumably relies on `kExamineDelayMs` lying between those two values. The stop must land exactly at `stopAfterMs`, so both values have to be reachable in steps of `kQuietReadMs`; I need to check that.

The test should pin down several things. The exit code is 0. No quiet read happens after the stop is set, so the stop ends the run at the very next time-out. The console says "INFO : Stop requested.". In both cases the rows contain the ",Access," line and "A,View,\\\\srv\\share\\old.txt\r\n", because a stop writes what is waiting. When the row comes due first, the first time the hook sees an empty `rows` queue must fall between `kExamineDelayMs` and `kExamineDelayMs + kQuietReadMs` after the frame. That means it is written at the first quiet read once it is due, not before and not long after. When the stop comes first, the queue is never seen empty before the stop.

Several other pieces have to change alongside this. `FakeCapture` must pass its end code and `onQuiet` through to the source. The `Nimbrel` struct gains `nowMs`. A shared `ProgramRun` helper lets the test run the whole program with a setup callback and read back the console output and the rows. The libpcap path switches to `kQuietReadMs`. The wpcap path gains non-blocking reads, since Wine's `pcap_getevent` cannot be relied on.